Loading a large JPEG only to show it at a small size currently means decoding the whole picture at full resolution and then shrinking it. That costs time and memory. The loader should decode such files at a reduced size that still covers the target box. Callers should also learn the picture's real dimensions.

Today read_JPG_file always decodes at full size, and Load goes through it. Any caller that wants a box-sized preview has to hold the full-size pixels and sample them down. libjpeg can scale during decompression by 1/2, 1/4 or 1/8, averaging blocks as it goes, so the cheap fix lives in the decoder. I turn the body of read_JPG_file into a static DecodeJpeg that takes an optional box and optional full-size outputs. read_JPG_file calls it with no box, so its behaviour stays as before. A new read_JPG_file_reduced and a LoadReduced member get declared in the header and pass the box through.

The box only matters when the picture exceeds it in either dimension. I compute the best fit into the box and try denominators 8, 4 and 2 with jpeg_calc_output_dimensions. I take the first one whose output still covers the fit, and otherwise fall back to scale 1. Full dimensions are reported even when no scaling happens. Tests should cover the following cases:
- a picture smaller than the box comes back at full size;
- a large picture comes back at a reduced size that still covers the box fit;
- fullSize holds the picture's real dimensions.